Ledger operations report failure in two different ways. Some return a type that holds either a refusal (a rule the user broke, such as reversing a reversal or a trade that is not found) or a storage error. Others return a plain result that holds only an error. Callers must convert between the two, and the code is full of per-type forwarding for that. I want every ledger operation, including trade reversal, corporate actions and trade entry, to report failure through one result type. Each refusal must still reach the user as the same refusal it is today.

Right now `reverseTrade`, `applyReversal` and the local `reverseStored` return `Outcome<...>`. A bare `Refusal` value such as `Refusal::TradeNotFound` or `Refusal::ReverseNotEnoughShares` converts into that type implicitly, and storage failures come in through `.error()` from the `Result`-style helpers like `detailOf`, `findHolding` and `setBalance`. The same function therefore mixes two failure paths. When one `Outcome` has to be passed on as an `Outcome` of a different value type, the code uses `failureOf<PostedTrade>(...)`. Trade entry shows the same pattern, and also uses `numbers.refusal()` in places.

The root problem is that two failure types sit side by side. Every boundary between them needs an explicit conversion, and `failureOf` exists only to move a failure from one `Outcome<T>` to another. If everything uses `Result<T>`, passing a failure along becomes `return x.error();` in every case, whether it started as a refusal or as a database error. The helper and the special cases go away.

To make this work, a refusal has to become an error value. I will build it explicitly with a small `refusalError(Refusal)` at each refusal site. I considered giving `Refusal` an implicit conversion into the error type so that `return Refusal::X;` keeps compiling. I decided against it. An implicit conversion from an enum into an error hides which returns are user refusals and which are faults, and that difference is exactly what callers read to choose a message. The explicit call keeps every refusal easy to find. It also handles the `std::optional<Refusal>` that `entryDateRefusal` returns, through `refusalError(*refused)`.

Some details need attention. In `reverseTrade`, `posted` is declared as a result of `Refiled` and then assigned either from `refileWith` or from a `Refiled` built by hand. That only works if `refileWith` also returns `Result<Refiled>` and a plain `Refiled` can still be assigned into it, so I need to check `refileWith`'s signature. The order of checks in `reverseTrade` must stay the same, and so must the transaction handling: when a refusal comes back before `tx.commit()`, the transaction is never committed. I expect the `Transaction` destructor to roll back in that case, and I should confirm it. The negative-shares and negative-balance checks in `reverseStored` stay exactly as written; only the form of what they return changes.

The reversal header has to change with this file. So do the corporate-action code (`checkedPer10`, `heldStock`, `bonus`, `dividend`, `rights`) and trade entry (`checkFees`, `findStock`, `checkTrade`), which move in the same step. Callers that currently ask an `Outcome` for its refusal, most likely UI or command code turning refusals into messages, will need a way to get the `Refusal` back out of the error. I have to find all of them before `Outcome` and `failureOf` can be dropped, and anything else in the project still using them probably needs the same treatment.

Tests should check that each refusal still arrives as the same refusal: `TradeNotFound` for a missing trade number, `ReversalOfReversal`, `AlreadyReversed`, an entry date that is refused, and `ReverseNotEnoughShares` and `ReverseNotEnoughCash` from `reverseStored`. They should also check that after such a refusal the holding and the account balance are unchanged. Finally, a normal reversal should still post, both with and without later entries, and return the trade number.